Six link-engine tests each open with the same five or six lines: build a rig, add a virtual module on port 1, create a module link (sometimes with custom timing), hook up the event recorder, start the link, and wait up to two seconds for it to connect. The repetition hides what each test actually checks. Any change to setup, such as a new constructor argument or a different wait, has to be made six times and can easily drift. I want that shared setup written once, with the per-test timing still allowed, and every test's behaviour unchanged.

Today each of these tests builds its own fixture on the stack. It declares a ModuleRig, takes a reference from rig.addModule(1), constructs a ModuleLink from rig.catalog() (only garbledRepliesAreToldWhileTheyLast passes {.garbledClearMs = 300}), usually constructs an Events recorder on the link, calls link.start(), and checks with QVERIFY that runUntil sees link.connected() within 2000 ms. commandsFromBothThreadsKeepTheirOrder differs only in that it has no Events. Apart from that and the timing, the sequence is the same every time.

I'll add a small struct near Events that owns the rig, the module reference, the link and the recorder. The constructor takes a LinkEngine::Timing that defaults to {}, passes it to the link, and calls start(). Member order is the important detail. Members are built in declaration order, so rig has to come first, then module (initialised in-class from rig.addModule(1)), then link, which needs rig.catalog(), then events, which needs the link. Destruction runs the other way: events, then link, then rig. That matches the old stack order, where rig was declared first and so was destroyed last, which means teardown and the link's worker thread see the same sequence as before. I'm assuming here that the link is built from the rig's catalog. Events is still connected before start(), as in the old code, so no early signal is missed.

Passing the default Timing explicitly means ModuleLink's constructor is now always called with two arguments. That only works if its second parameter takes a LinkEngine::Timing by value or const reference. Since garbledRepliesAreToldWhileTheyLast already passes a designated initialiser in that position, it very probably does, but I'll check the signature. I'll also check that an empty Timing{} gives the same defaults as calling without the argument. If the default argument in ModuleLink fills in values that differ from Timing's member initialisers, the tests would quietly change.

The connection wait stays out of the constructor and becomes a connected() method, so QVERIFY in the test body can still report the failure at the right line. A constructor has nowhere to put a QVERIFY and cannot return early from the test. The 2000 ms limit moves into that method unchanged.

I'm keeping the test bodies as they are by binding local references (module, link, events) to the fixture's members. That keeps the change to each test down to its setup, so reading it is easy and the rest of the body stays the same. commandsFromBothThreadsKeepTheirOrder now gets an Events recorder it doesn't use. It only listens to signals, so it should not change the commands the module receives, but I'll check that Events does nothing beyond connecting slots. Tests with other rigs, such as retriesProbeABystanderOnlyEveryFewSeconds, keep their own setup, because the fixture only covers one module on port 1.

No new test is needed. The proof is that all six tests still pass with the same timings and thresholds. That includes the at-rest sample count bounds in portBIsSampledFastInAStartAndSlowlyAtRest and the 300 ms garbled clear, which checks that the custom timing really reaches the link. I'll run the suite a few times to check that building Events in the command-ordering test adds no flakiness.